The sanitizer suite has a single leak canary today: one deliberate leak reached through a Qt signal from the event loop, which LeakSanitizer must report at exit. Two other ways of losing a leak are not covered. An object of ours connected to a screen's signal and then forgotten could be kept out of the report by what the screens hold. A forgotten top-level widget, which Qt keeps referenced until exit, is never reported at all. Each of these needs its own canary that fails the suite when the leak stops being caught.

Right now the canary is a standalone program. Its main builds a QApplication and a single-shot QTimer. On timeout it calls leakCanaryAllocation, which stores a new std::string in the volatile g_kept and then clears the pointer, and after that it quits the app. That gives one scenario and one process. Adding more leaks to that main would mix them in one report, and a single match on the output could not tell which one was found.

So I'm moving the file to gtest with one TEST per canary and letting the shared test main own the application. The ctest side, in tests/CMakeLists.txt, needs to run each case on its own and match that case's report, and I still need to write and check that. The existing canary becomes OurLeakThroughASignal. It keeps its shape through a small helper, fromEventLoop. The helper runs the function from a QTimer::singleShot inside a local QEventLoop and quits the loop afterwards. I'm using a local loop because the test main's app is not mine to quit.

The screen case, leakCanaryScreenReceiver, takes the primary screen and creates a QObject kept in a second volatile pointer, g_connected. It connects geometryChanged on the screen to a lambda with that object as context, then nulls the pointer. After that, only the screen's connection still refers to the object. The report must still list it, so it shows whether our suppressions or Qt's screen bookkeeping hide such objects. I assert that the screen is non-null so that a missing platform screen fails loudly instead of crashing. The function stays noinline so that the report names it.

The widget case cannot rely on LeakSanitizer, because QApplication's top-level list keeps the widget reachable. The test main probably has to check for leftover top-level widgets and fail the test. That is why I give the widget an object name, so the failure can name it. It also means other fixtures must close what they open: the message-box tests should close non-waiting MyMessageBox instances in TearDown, or they will trip this check. Each ctest entry should pass only when its own leak is reported.